An update download that starts at an https address can currently be sent by a redirect to a plain-http server and still complete. Every hop of an update download should stay on https: a redirect to plain http should fail the download with a "cannot download the update: …" error before the plain server is ever asked. Redirects that stay on https should keep working.

Right now download_update follows the package URL and any redirects it gets. Nothing I can point to stops a hop from dropping to http, so the whole chain is only as good as its weakest hop, even though the package is signed. The HTTP client is getting an https_only request option that refuses a plain-http URL, whether it is the first one or reached through a redirect, before any request goes out. The simplest way to get what I want is for download_update to set that option on its request, probably next to follow_redirects, instead of checking the scheme of the final URL after the fact. An after-the-fact check would still have contacted the plain server. I also need to check that the refusal comes back through the usual "cannot download the update: " error prefix.

The test needs one https fixture server, using the cert and key, and one plain one. On the https server, /via-http redirects to the plain server's /p.bin, which itself redirects back to https. That download must fail with the prefixed message, and the plain server must have no request heads at all. A second route, /via-https, redirects with a relative Location to /p.bin on the same server. It must succeed and return the packaged body byte for byte, which shows that https-to-https redirects still work.